When a date is typed into the "Data" field of a document page and the page is saved right away, with the focus still in the field, the typed text is not reliably what gets stored. Invalid text may be silently dropped or replaced. The typed date should be stored exactly as entered. Anything that is not a valid date should stop the save with a warning that names the field, and the typed text should stay in the field. Typing in the field should also mark the page as changed.

In KobPanel::WriteDocument the page first clears m_strSaveError, m_bSaveConflict and m_bSaveDeclined, then takes the input. The event table only reacts to EVT_DATE_CHANGED on ID_KOB_DATA. So text typed into the picker's edit part probably does not reach the record or mark the page dirty until the picker commits it. The save button takes no focus, so that commit may never happen before the save. I will check the typed date in WriteDocument right after those three are cleared, before the refused-value handling. TakeTypedDate(m_pData, L"Data") returns an error text, and a non-empty result becomes m_strSaveError and stops the save. I also route EVT_TEXT on ID_KOB_DATA to OnEditChange so typing counts as an edit. The same helpers go into the other panels and dialogs that carry date pickers, and into the save-from-form path through DateFieldTaken.

The edge cases are an impossible date like 31.02.2026, a valid date with trailing digits like 15.03.20261, an empty field with its own message, and short forms like 1.3.2026. A test under the Italian Swiss locale should type each case, save at once, and check that the stored DATA or the refusal text is right. It should also check that the refused text is still in the field after the focus has left.